When a user types into the product search box of the request screen's item lookup, each keystroke runs a database search on the screen's own connection. A slow query freezes typing. Typing should never wait for the database, and the grid should show only the rows for the latest text typed.

RecordDialogs builds the product lookup from a connection getter, the prompts, the dialog host and an optional request-locations getter. It has nothing that says where typed searches should run. RunItemLookup and the dialog can now take background reads, and CurrentUser::SearchReads hands out one that runs searches on a connection and thread of its own. What is missing is the link between the screen and the lookup, so RecordDialogs needs to carry it. I give the constructor one more optional argument, a getter returning db::BackgroundReads*. It defaults to empty, so existing callers and tests still build. I store it as searchReads_ and pass its result to RunItemLookup when a product search opens.

I use a getter rather than a raw pointer because SearchReads returns null before log-in, and also for a connection adopted through UseConnection. It resets when settings or the connection change, so it has to be read at the moment the search opens. An empty getter or a null result means the search runs on the connection as before. RequestScreen then passes a lambda that calls session_.currentUser->SearchReads(). The ItemLookup test already checks that a slow search never holds up typing, and that a search overtaken by a later one never shows its rows.